The query panel creates a row button, a check box and a full set of word labels for every row in the filter tree, whether or not the row is on screen. A filter with hundreds of conditions therefore builds thousands of widgets and gets slow to load and edit. Only the rows the user can see, plus a margin around them, should carry controls. Rows far away should get theirs as the user scrolls to them or reaches them by keyboard. Keyboard navigation, value editing, the add-row line and the scroll extent must keep working exactly as before.

Today the panel walks the tree through makeTreeControls, the whole tree on rebuild and the inserted row's subtree whenever the query reports rowInserted. It makes controls for each row and then calls PlaceAllRows. Widget count grows with the filter, so a filter of a few hundred conditions means a few hundred buttons and check boxes and several labels per row. The panel doesn't need those widgets to know where a row goes. A row's place follows from its slot number, so GetRowRect can be computed without any widget existing. That makes it reasonable to give controls only to rows near the viewport.

I want PlaceAllRows to decide which rows get controls. It takes the viewport height and the scroll value and keeps rows within one screen above and below. It always keeps the root and the current row. Row positions come from rowStep and rowTop, derived from GetRowHeight, FRowSpace and FHeadTop, instead of from the previous widget. I considered creating controls lazily in paint or on demand in RowLabel. But PlaceAllRows is already the single place where layout happens, and calling it from the scroll bar's valueChanged is simpler than scattering creation calls. The rowInserted handler then only re-places, and makeTreeControls goes away.

Several things depend on labels existing and need care. selectable reads the label's word, so for off-screen rows it must read the word itself through a new static RowWord, or keyboard navigation stops at the edge of the materialised range. showSelection must scroll to the row by its computed rect first, then place rows so the label exists, then ensureWidgetVisible it. SetCurrentRow must place rows when the new current row has no controls. ProcessAddRowClick should go through the panel's SetCurrentRow and showSelection so a row added at the bottom is scrolled to. The surface width can no longer come from measuring every row, so I track FWidest, the widest row placed since the last rebuild, and reset it in rebuild. The add-row line must sit under the last row's computed rect even when that row has no widgets, and also when aoHideRootRow shifts slots or buttons are hidden.

Edge cases include a current row far below the viewport, which still needs its controls so editing works. Scrolling back to the top must restore controls there while the current row keeps its own.

The test adds 300 conditions. It checks that the first row has a button and the last has none, and that the surface's minimum height reaches the add-row label's bottom plus HeaderTop. It then presses Down from row 299 to the last row and checks that the label is inside the viewport, that the first row has lost its button, and that the button sits at the row rect's top plus 2. It types "Bonn" into the far row's value and expects the query to hold it. Finally it scrolls to 0 and checks that both ends have controls. A second check pins the add-row label's position with a hidden root.